The setup begins writing into the chosen folder without checking first. If a client already running there holds some of the files, or the drive lacks room, the run fails partway. The user sees a list of failures at the end, and the wizard still moves on to the settings pages. Before anything is written, setup should say which files another program is using and let the user close it and retry, or cancel. It should also refuse to start when the space is too small. If an installation ends with nothing installed, the user should be back on the page, free to change the choice or try again.

Right now `OnWizardNext` stores the folder, logs the choice and starts the extraction thread at once. The thread builds `InstallationHooks` with the installation state so that each file written is counted. `InstallFromSetupFile` returns a plain vector of failures. Then `OnExtractDone` passes the package and state to `AfterInstallation`, shows `FailureSummary` if any failure exists, and always goes on to `LoadSettingsPages` and the toolbar page. Nothing looks at the target before the first write, so a locked file or a full drive turns up only as a failure in the middle of the run.

I want the checks to happen while nothing has been touched. After `LogChoice`, a new `ReadyToInstall` builds an `InstallPlan` with `PlanInstallation` for the package and the chosen folder. It then asks `LogFilesInUse` which planned files another program holds. For as long as that list is not empty, it shows `FilesInUseMessage` with Retry/Cancel, and anything other than IDRETRY keeps the user on the page. Retry is the right choice here, because the usual cause is the user's own running client, and they can close it without leaving the wizard. The plan is built once, and the in-use query is run again on each retry, so each file found in use is logged on every attempt.

Space works differently: a retry will not free space by itself, so `LogSpaceCheck` is followed by a plain OK message from `SpaceMessage` and the page stays. `LogSpaceCheck` opens the setup file on its own. When that fails, it returns a default `SpaceCheck` and leaves the error for the installation to report. I still need to confirm that a default `SpaceCheck` counts as `enough()`, or that case would wrongly block the install. When the free space is not known, the log says "unknown", and I should check that `enough()` lets such a drive through.

The old failure vector cannot say whether anything was installed. So the result becomes an `InstallReport` with `failures` and `installed`, plus probably the files that were kept because they were changed, since `AfterInstallation` now logs those. `InstallFromSetupFile` gains the log and puts its one failure, the setup file that cannot be opened again, into a report. The hooks lose the state argument and log folder, file and failure events through `observe`, so there is no write counter any more. `AfterInstallation` drops the package argument and reads the report. In `OnExtractDone`, `InstallSummary` replaces `FailureSummary`. It is shown only when it is not empty, with a warning icon if failures exist and an information icon otherwise, probably for the kept-file notice.

If `report.installed` is false, I clear `m_started`, reset the progress bar to 0, empty the status text and re-enable Back and Next, then return without loading the settings pages. The bar is already hidden at that point. Clearing `m_started` matters, because otherwise Next would probably be ignored.

Tests should cover these cases:
- A held file gives the Retry/Cancel loop, and Cancel returns `kStayOnPage`.
- Not enough space stops before the thread starts.
- A setup file that cannot be reopened produces one logged failure and `installed` false.
- After a failed run, the page can be run a second time.
- A clean run with no summary goes straight on to the toolbar page.